The `suggest` command always lists its top-ranked tariff lines, even when the description is a meaningless word such as "xyzzy" or a phrase the tariff never uses. Those lines match almost nothing and mislead users. When no line fits the description, `suggest` should say so on stderr, print nothing on stdout and exit with status 1. Real descriptions must still list their matches as before.

Today `CliSuggest::runOn` treats only an empty result from `index.suggest` as "no match". It then prints "没有找到与描述相符的税则号列" and returns 1. Otherwise it prints whatever ranks first, however weak. Nonsense words still yield candidates, probably because a made-up word can be read as pinyin initials in pieces, so the list is rarely empty. Ranking alone cannot tell a poor best candidate from a good one. So I plan to judge the best suggestion by how much of the description its name actually holds. If that share is under 30%, I refuse, with the same exit code 1 and a message that starts with the existing text. The message goes on to name the nearest code and name and the percentage held, which helps users see why. Checking only `found.first()` is enough: if the best line is not convincing, none below it can be. I also describe the threshold in the help text next to the exit-status section.

The test needs a real database, so it builds the demo one with `Builder::buildDemo` into a temporary directory. That requires including the dbbuilder Commands header. It pins both sides of the rule. First, "冻牛肉" with `--top 1` in CSV still exits 0 and lists 0202300090. Second, "xyzzy", "qwrtp" and "完全无关词语" each exit 1 with empty stdout and a stderr that starts with the no-match message.